Claiming an index build means calling two loose free functions, ClaimIndexBuild and ResetIndexProgress, in the right order. Every caller and test repeats that pair, and if one is forgotten a build starts on stale progress. The build's claim, running state and test knobs should live behind one owner, and claiming it should also reset the progress record.

Today the build job keeps BuildClaimed, StopRequested, StepHook and ReadAheadOn as file-level atomics. It exposes free functions to claim, release, query and tune the build. CIndexDlg::OnInitDialog claims the build and then resets progress only if the claim succeeded. The tests copy that two-call pattern, and it is easy to get wrong. I'll put this state behind one owner reached through IndexBuilds(). Its Claim() resets the progress record itself, so the reset can't be skipped or run for a caller that didn't get the claim. Release, Running, SetStepHook, SetFlushInterval and SetReadAhead become members. WriteIndex takes the owner, so the flush interval, read-ahead and stop signal come from it rather than from globals.

While I'm doing this, build_job and index_progress move under indexer/, so includes change in the dialog and the build job tests. In this test, claiming up front still makes the window only watch and start no build. It then calls IndexBuilds().Release() at the end. The existing tests should keep passing against the new calls.